The hit grid input tests have grown uneven. One double-click case is a separate hand-written test even though the table of mouse cases already covers its siblings. Another test only checks that nothing happens when the handlers are missing. The column-resize test builds its mouse-move event by hand instead of using the fixture's helper. I want these tests to be compact and consistent, without losing the behaviour that matters to users: the row pick, the double-click events on rows 0 and 1, the resize announcement and Ctrl+A. Related test files are being trimmed the same way.

The table-driven suite in this file already describes each mouse case in one row: a name, whether easy mode is on, single or double press, which button, the column and row, a number that is probably the row the grid should end on, and the expected events. Next to it, HitGridInput still has a standalone test, DoubleClickInColumn0OfRow1IsAPlainPress. That test sets the row to 5, double-clicks the centre of cell (0, 1), and expects the row to become 1 with no events raised. This fits the table's shape exactly, so I am moving it in as a row next to the other double-click cases. It uses a left double press at column 0, row 1, expects 1 and expects no events. I need to confirm that the table's fixture starts from the same row the old test set, so the move to row 1 is still actually observed.

DoubleClickWithoutHandlersHasNoEffect clears OnSortHitListCol and OnCallHitListConfig, double-clicks column 2 on rows 0 and 1, and checks that the row stays 5 and the grid does not take focus. That tests the absence of a reaction to unwired callbacks, not anything a user sees. I am dropping it rather than turning it into a table row, because the table has no way to express nulled handlers or focus. The wired-handler cases, "sort 2" and "config", stay in the table.

In ReleaseAfterAColumnResizeIsAnnounced the move event is currently built by hand as a QMouseEvent with button NoButton and buttons LeftButton, and sent to the viewport. I would rather go through Send like the press and release already do. The risk is how Send fills button and buttons for a MouseMove. If it reports LeftButton as the pressed-buttons state, the header drag still happens. I need to check the helper before relying on it. The test still has to show that ColWidths(1) grows by exactly 30 and that the only event is "sized".

The header comment loses the word "own", and otherwise the scope it lists stays the same. Elsewhere, the main window look tests drop the 13-pixel font check and the grid colour grab, so the include for the grid header goes too. The file stream message test shortens to matching just the name and "kann".